Byte comparison of the checked files runs inside the click handler, so the window freezes until every pair is compared, and there is no way to stop a long run. It should run in the background, keep the window responsive, and offer a cancel. Rows are also moving into the list model instead of living on the form. The benchmark program has to keep building against this, and its verification timing must cover the whole comparison, not just the click that starts it. Otherwise the printed time and message would be meaningless.

The benchmark drives the form directly. `ShowResult` adds each group with `AddGroupRows` and then calls `form.SyncListCount()`. The delete, session and verify benches read row counts from `form->FRows`. `VerifyBench` clicks `BtnByteVerify` and prints the elapsed time right away. That only works because today the whole comparison runs synchronously inside the click.

Once the rows live in the model, `FRows` is gone, so every count comes from `form->ListDupsModel->Rows().size()`, including the `/ 2` used for the pair count. With the model owning the rows, adding group rows should keep the list in step by itself. So I drop the `SyncListCount` call in `ShowResult`, though I still need to check that the separate sync step really is gone from the form and not just unused here.

The bigger point is verification. The click now only collects the marked rows, disables the controls and shows `BtnCancelVerify`, then hands the work to a verifier. The end arrives later as an event through `RunHandler`. Timing the click alone would measure almost nothing, and `s.Dialogs.LastMessage` would still be empty or stale. I make the bench pump events until the cancel button is no longer visible. I use `isVisibleTo(form.get())` because the form may never be shown, and I pump with `WaitForMoreEvents` and a 100 ms cap, though with a time cap the wait flag is ignored and the loop spins rather than sleeps. The tests could wait on `Verifier()->Running()` found by object name instead. But the button hides only once the end has been handled, which probably means the message has been posted too, so it is the safer signal for a print. This loop has no timeout guard like the tests' `WaitVerified`. A run that never ends would hang the bench, which I accept for a manual tool.

The other benches only change how they count rows. A test should confirm that the controls come back and the cancel button hides after a run. It should also confirm that a cancel mid-run reports zero differences found so far without unchecking rows, and that timers fire while files are being compared.